Saving progress writes the user's check code and the max index into the USERINFO section as two separate file writes. If the second write fails, or the program stops between them, the file holds a new check code beside an old max index. The two values are meant to be stored together. I want the ini file class to set several keys of one section in a single write, each key behaving exactly as a single-key write does today. SaveProgress should use it, so the file never holds only some of the new values.

Today writeString does everything per call. It checks the section, key and value, loads the content with loadForWrite, and splits it into lines. It then locates the section and key and replaces the value in place when the key exists. If the section exists but the key does not, it inserts a new line after the section's last content line, or adds a line break first when that line has none. Otherwise it appends a whole new section. Finally it calls store. Each call is one full load and one full store, so SaveProgress's two writeInteger calls mean two separate stores, and a failure on the second, reported as IniWriteError, leaves the first already on disk.

I'll move the editing part of writeString into a helper in the anonymous namespace, setEntry. It works only on a content buffer and leaves loading and storing to the caller. A new writeStrings then checks the section and every key and value first, loads once, applies setEntry for each pair, and stores once. writeString becomes a one-pair call to writeStrings, so both share one code path. Checking every name and value before loading matters: a bad value in the third pair throws before anything is changed. I could instead track offsets across edits, but setEntry re-splits and re-locates on each pass. That is simpler and stays correct after an insert shifts everything below it, and these sections are small.

A few edge cases need thought. When the section is missing, the first pair appends it, and the second pair then finds it and inserts after the line just added, so the order is kept. A key given twice ends with the later value. A last line without a line break is handled by the existing branch, and later pairs take that branch too, since the line it adds has no break either. An empty list still loads and stores. That is probably harmless, but it is worth a look at what store does with unchanged content.

Other changes: the header needs the declaration and a comment saying the values land together. SaveProgress should pass CRC and MaxIndex as QByteArray::number strings in one call. Tests should pin down several cases. Two keys added to a missing section come out in the given order. An existing key keeps its spelling and the blanks around "=". A file without a final line break gets correct breaks. An invalid later entry leaves the file byte-for-byte unchanged. writeString behaves as before.